When a receipt kind does not check rounded figures, a voucher line whose quantity is tiny but not zero passes the missing-field check. Once stored, that quantity shows as nothing, so the line's amount enters stock with no quantity. Such lines should be rejected for every kind.

In ReceiptBook::checkInto, the missing test for each line uses the kind's checkRoundedFigures flag for both quantity and amount. When the flag is set, a quantity counts as missing if session_.roundQty gives 0. When it is not set, the raw qty.value must equal 0 exactly. The trouble is that quantities are stored on the pattern, so a value like 0.0001 passes the raw check and then rounds to zero when kept. The amount goes into stock with no quantity behind it, and whether that can happen should not depend on the kind.

I will make qtyMissing always compare session_.roundQty(qty.value) with 0 and leave the amount test switched by checkRoundedFigures as it is now. The field's comment has to change to say the flag covers only the amount now. A test should take a kind with checkRoundedFigures off and a line whose quantity rounds to zero, and show that it is rejected. It should also check that a quantity which rounds to something non-zero still passes.